The reading benchmarks time our own workbook reader, but nothing places those numbers next to an ordinary spreadsheet program doing comparable work. Without that, it is hard to judge whether the reader's time on a large workbook is good, poor or just typical. I want a benchmark that has LibreOffice convert the same exported workbook to CSV, with start-up included, so both sets of figures appear side by side. Machines without LibreOffice must still run the suite cleanly and report the comparison as skipped.

The benchmark file already has exportedBook, which builds a workbook of a given row and column count, workDir for scratch space, and BM_ReadRows, which times our reader over three iterations in milliseconds of real time. I am adding a comparison that runs soffice headless with --convert-to csv on the same book at 100000 rows and one column. The process is timed as a whole, so LibreOffice's start-up counts. That is deliberate, because a user opening the file pays it too. Items processed is iterations times the row count, so the rate lines up with the reader's figure.

I find soffice through QStandardPaths::findExecutable. If it is missing, I call SkipWithError. Google Benchmark still expects the state loop to run, so an empty loop follows before I return. A user's desktop LibreOffice profile could slow the first start, show dialogs or clash with a running instance. To avoid that, I pass -env:UserInstallation with a file URL, via QUrl::fromLocalFile, pointing to a profile directory under workDir. One untimed conversion before the loop creates that profile, so the two timed iterations measure warm runs rather than first-time setup.

Each run waits up to 600000 ms and counts as good only when the process finishes with exit code 0. The untimed run and the timed runs are combined with AND, so any failure marks the result with "the conversion failed" instead of reporting a fast failure as a time. No test is needed beyond checking that the benchmark reports as skipped when soffice is absent and produces a CSV in the output directory when it is present.